Reading a key from a loaded settings document is slower than it should be. Until a section has been edited, each lookup scans and re-parses every line of that section, so reading many keys from a large section takes time that grows with the section's size for every read. Only after the first write or delete in a section do lookups get fast. Key lookups should be fast from the moment the document is loaded, whether or not anything has been edited. Results must not change: names still match case-insensitively under the document's code page, and with duplicate keys the first one still wins.

Each section already has a `keys` map from folded name to the positions of that name's key lines, but the map is only filled by `Index`, which `WriteString` and `DeleteKey` call before editing. Until then `indexed` stays false, and `FindKeyLine` falls back to walking `section.lines`, calling `Parse` on each one and comparing with `EqualNoCase`. Read-only users, who are probably the common case, never reach the fast path and pay a linear scan with parsing on every lookup.

I could keep the lazy scheme and let the const `FindKeyLine` build the index on demand through a mutable member. That adds state and leaves two lookup paths whose results have to agree. The constructor already parses every line to find sections and `lastKey`, so filling `keys` there costs almost nothing extra. With that, `indexed`, `Index`, and the scanning branch of `FindKeyLine` can all go, and lookup becomes a single map find that returns `front()`. The cost is that sections nobody reads still get a map, which I accept. The constructor must record every line whose kind is `Key`, including those `IsComment` rejects, since both `Index` and the old scan counted them. Only `lastKey` excludes comments. Freshly loaded lines are probably never marked deleted, so dropping the `deleted` check that `Index` used should be harmless here, but I still need to check that.

Since nothing builds the index lazily anymore, every path that creates a section or appends a key line has to keep `keys` current. In `WriteString`, a brand-new section gets its first key line at position 0, so it needs an entry for the folded key pointing at 0 alongside `lastKey = 0`. The existing-section branch and `DeleteKey` already maintain `matches` after the old `Index` call, so removing that call should leave them correct. I still want to look for any other place that creates sections or inserts lines, and confirm that deletion still removes the deleted position and shifts later ones. The header comment on `keys` no longer matches either, because the map is now built at load rather than at the first edit.

Tests should cover several cases. Reading from an untouched document finds keys case-insensitively. With duplicate keys, the first occurrence is returned, and after deleting it the next one is. Comment-style key lines behave as before. A key written into a new section can be read back and deleted. A key added to an existing section is found right away.